The editor's history file can come back wrong. A find-history item spelled like a header, such as a search for "[MRU]", is later read as the recent-files section. A file name holding a line break comes back as two recent files. A section added after a last line that is not empty runs straight on from the section above, so that section gains stray items. A hand-edited file with a second copy of a section can also hide the copy just written. Every section should read back as it was written, and an empty item should never be stored.

Today FindHeader returns the first line anywhere that equals the header, ignoring case. An item that reads "[MRU]" inside the find history is therefore found as the recent-files header. WriteSection keeps only non-empty items and adds the separating empty line only when the section it removed was not at index 0. A missing section, or one moved from the start of the file, is appended right after the last line. Because ReadSection stops only at an empty line, the end or after 20 items, the new section then reads as part of the one above. The tests currently lock this gapless output in, so they have to change.

I would make a header count only at the start of the file or right after an empty line. Forbidding bracketed items in general would lose real searches, and "[abc]" should still round-trip. For files already written with a header-like item, FindHeader still falls back to the first match anywhere unless a caller asks for a real section start. WriteSection then removes any further copies that start a section, so none of them outlives the one just written. Before appending, it always adds an empty line when the last line is not empty. Items are filtered by a check that rejects empty items, items containing \r or \n, and items equal, ignoring case, to any of the three headers. Those headers become named constants so the check and the read/write helpers share one spelling. Rejected items still count toward the limit, and the header comment should say so.

The tests should pin down several cases: the empty line between appended sections, [Keep] still reading only "value" after [MRU] moves below it, and newline-bearing paths and "[MRU]" or "[replacehistory]" searches being dropped while "[abc]" survives. They should also cover an older file whose find history holds "[MRU]" still resolving recent files to the section after the empty line.